Barcodes on printed labels need to come out as crisp, solid bars. Each bar should be exactly the width its module gives it, both on paper and in the PDF a print queue produces. That way a waybill number printed as Code 128 on a 100 × 150 mm label scans back correctly.

The canvas abstraction currently offers text, lines, frames and dotted lines. It has no way to paint a solid area, so a barcode's bars have nothing to be drawn with that preserves their width. The painter may also have antialiasing turned on. A bar drawn through an antialiased path would get soft, fractional edges, and a scanner could misread the module widths. I want a pure virtual fillRect on the canvas interface that fills exactly the device pixels of a QRect in the current text colour. In PainterCanvas I save the Antialiasing hint, switch it off, call QPainter::fillRect with m_color, and restore the hint, so other drawing is unaffected. Empty rectangles return early.

RecordingCanvas also needs the operation: a new Rect op kind, a rects() accessor, and a "rect" line in the JSON output. The CUPS test's extent check must treat Rect like Frame. The test should print a label with a barcode, expect more than 20 rect ops, a 100 × 150 mm page, and zbarimg reading "SF1234567890" from a 600 dpi rendering.